On some screens the main window's controls run off the bottom of the screen. At 1920×1080, for example, scaling the wide layout by screen width over reference width makes it too tall, and a desktop panel or the title bar can push the lower controls out of sight. Even the window's outer size can end up larger than the screen. The contents should shrink just enough to fit the space the desktop actually leaves, and the window should stay within that space.

Today `ComputeWindowScaling` takes the screen, the reference size, the client size and the outer size. If the screen equals the reference it returns the window unscaled. Otherwise it scales the contents by W / Wr only, and grows the outer size by W / Wr across and H / Hr down, plus the frame and menu bar. Nothing checks the result against the room the desktop leaves. Because the factor comes from width alone, a screen wider in proportion, such as 1920×1080 for the wide layout, scales the controls taller than the screen. Even the unscaled 1152×864 design screen overflows once the 52-pixel menu bar and a title bar are counted. Panels and the title bar are never considered at all.

I'll keep W / Wr as the starting factor and then lower it per axis where it doesn't fit. The room on each axis is the available area less a fixed allowance for the title bar (its real size is only known after showing) and less the frame and menu bar. A factor that just fits is room over content, compared in `long long`, with the room held to at least 1. The measure has to be how far the controls reach, not the client size, because a background picture larger than the window must not force shrinking. For that reason I'll bundle the window's figures into one struct. An empty available area falls back to the whole screen. `scale` then means only that the factor isn't 1. The outer size is capped by the available area less the allowance. The call sites probably need a look so they pass the desktop's work area and the measured control extent. Tests should pin the factor and window size for the reference screen, for a panel, for 1600×1000, 1920×1080, 1280×1024, 1440×1000 and 1152×864, and for an empty available area.